When udisks2 is missing and the program runs as root, it unmounts a card's partitions itself before writing, using the mount points listed for the card. If a listed mount point has since gone and a link now sits at that name, the unmount follows the link and takes down whatever file system the link points at. That unmounts something that has nothing to do with the card. The unmount should act only on what is mounted at the listed place itself. If nothing is mounted there, it should fail with the usual "Could not unmount …" refusal naming that place, and leave other file systems alone.

In `CRawDiskOpener::UnmountNode`, when udisks2 cannot do the unmount, the code walks the mount points in reverse so that nested mounts go first. It calls `umount2(point, 0)` on each and throws `UnmountFailureMessage(point, strerror(errno))` on the first failure. With flags of 0, the kernel resolves the path fully. A symlink sitting where the card used to be mounted therefore leads the unmount to the link's target, and if that target is a mount point, it is unmounted. The list of points comes from the mount table read earlier, so the name can be reused between reading the table and unmounting.

The fix is to pass `UMOUNT_NOFOLLOW` so the final path component is not followed. I considered resolving or checking the path before calling `umount2`, for example with lstat or by comparing device numbers. That leaves a window between the check and the call, and it adds code, while the kernel flag does exactly what is wanted in one step. When the place is a link, the call fails, and the existing error path already produces the refusal that names the listed place. Nothing else in the loop needs to change. I'll note beside the "nested mounts go first" comment that links are not followed.

The test needs real mounts, so it must run as root in its own mount namespace. It runs in a forked child that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so nothing leaks to the host. If it is not root, or the unshare or the private remount fails, or the tmpfs mount fails, the child returns 77 and the parent skips the test. Inside, I build a fake disk `sdb` with partition `sdb1`, create a directory `elsewhere`, and put a directory symlink `card` that points at it. I mount a tmpfs on `elsewhere` and record in the fake mount table that `/dev/sdb1` is mounted at `card`. I set udisks' unmount to fail as unavailable and have the prompt answer yes, then open the drive read-write.

The test checks two things. First, `statfs` on `elsewhere` must still report `TMPFS_MAGIC`; a failure there returns 1. Second, the thrown message must begin with "Could not unmount " followed by the place and " ("; a failure there returns 2. The child detaches the tmpfs before returning in every path it reaches after the mount, so a failure does not leave a mount behind. The wait gets a generous timeout.